When a branch is split at a new node in the branch-break dialog, the schema view keeps its old extents. The redraw the split triggers does not make it measure itself again. The grids also are not told that their rows changed. After a split the schema can therefore clip or misplace the new node, and the grids show stale rows. What is wanted is that a confirmed split tells the views that grid rows and schema extents changed. A cancelled split should still notify nothing. The tests should pin both cases down.

Today the branch-break test records only the schema list calls of the document through its observer: the "+7", "+1", "-7 redraw" sequence on OK, and nothing on cancel. It does not record which views the document tells to change. Other editors in this change now report view changes as flag sets: vcGrids, vc3D, vcSchema and vcSchemaExtents. A colour change or a wall apply redraws the schema and keeps its extents. The transform, which moves nodes, asks for vcSchemaExtents. A branch split adds a node and a working, so it belongs with the transform: the bounds can change, and the grids gain rows.

I extend the existing SchemaCalls observer with a ViewsChanged override that ORs the changes into a Views field. After OK, Views should be exactly vcGridRows | vcSchemaExtents. After cancel it should be zero, next to the already empty Calls. I compare with equality rather than a bit test so that an extra vc3D or vcSchema flag would show up. Whether the split path in the dialog already sends these flags, or still sends a plain schema redraw, needs a look in the form code. The expectation here drives that.

The flags alone do not show that the schema really measures itself again. So I also add a test with the shared schema range probe: arm it, run a split with the first node and a count of 1, check that the branch numbers become 3, 7, 1, and check that Remeasured is true. This mirrors the probe tests added for the other editors. The colour, wall, device and layer tests check the opposite: there the schema keeps its extents until vcSchemaExtents is sent by hand. The test file needs the probe's header included. The split itself, a 1-node count on the first node, stays the same as in the OK case, so the two tests describe the same action.